Writing a whole file so that a failure never destroys the previous one is coded separately in several places. The copies pick temporary names differently and do not retry the same way. One shared, platform-neutral way to do it is wanted, so that all writers behave alike.

Today the settings writer inlines create, write, flush, sync, close and replace. It uses its own temporaryNameBeside, seeded from system_clock and a 32-bit counter. Another source keeps a second temporaryNameBeside that mixes steady_clock, system_clock and a 64-bit counter. The command-line tool has a private writeFileReplacing that tries path + ".tmp" + n up to 100 times and checks errno without clearing it first. The platform primitives in this header are already shared. Only the composition on top of them is copied, so I declare it here next to them and put its body in one platform-neutral source. For naming I keep the stronger generator, which uses both clocks and the wider counter, rather than the predictable ".tmp" scheme. Taking const void* lets the settings string and the uint8_t program image both pass straight in.

The shared body returns false for an empty path. It resets errno before each createNewFile, so only a fresh EEXIST leads to another name, and it tries at most 8 names. It removes the temporary file on any failure. The settings writer, the tool and probably the program file writer then call it. Their local copies go, and their includes for atomic and chrono still need a look. A test should check four things: overwriting an existing file yields the new bytes; a size of zero gives an empty file; a write into a missing folder returns false; and a failed write leaves the old file unchanged with no ".~" file beside it.